When a device answers a byte or two at a time, the receiver gathers the trickle into one run, but it reads the port again after every short wait. Under wine each read costs several round trips to its server, so a trickling answer turns into a storm of expensive reads. On slow lines gathering also tends to stop after the first wait, because the "line went quiet" test assumes more bytes per wait than the line can carry. Trickling answers should be gathered with few reads, stop only when the line really falls quiet, and still show progress often enough.

Today `readRun` reads whatever is waiting straight away, then decides from the number of bytes it got whether the line is trickling. While gathering, it waits a slice, counts what is waiting, reads that, and stops once a slice brought fewer than `kSliceBytes`. The loop is bounded by `kLongestGather` (40 ms) and by `run.size()` reaching `kLongestRun`. So a trickling answer costs one read per slice, plus the first read. Under wine a read is far dearer than a count, and the run is handed over whole at the end anyway, so the reads in between buy nothing.

There is a second fault in the end test. `sliceFor` clamps the slice to between 0.5 ms and 5 ms, so on a slow line the slice holds fewer bytes than `kSliceBytes` promises. Once the clamp applies, a slice can never bring `kSliceBytes` bytes, and gathering stops after the first slice however busy the line is. The threshold has to come from what the slice really carries. I compute it once in the constructor as `busyBytes_`: three quarters of `slice_ / byteTime`, at least one byte. The quarter I leave out allows for devices that put small gaps between bytes. If `lineByteTime` is zero or negative, I return 1 and avoid the division. `busyBytes_` must be declared after `slice_` so that it is initialised from it. I am also raising `kSliceBytes` to 20, so that there are fewer, longer waits.

The new shape is count first, read once. The trickling decision and the `shortRunsInARow_` bookkeeping use the initial `waiting` count instead of bytes read. The loop only waits a slice and calls `bytesWaiting()`; it no longer reads. Because the bytes stay in the driver's buffer, each count is cumulative. The slice brought enough only if `more` is at least `waiting + busyBytes_`. A count that fails probably comes back as zero, which falls below that and ends the gather, as it should. I keep `waiting` as the maximum of the two, so a failed or short count never shrinks what I then read. After the loop there is a single `readWaiting(waiting, run)`. With no middle reads, `readWaiting` no longer needs the `got` out-parameter, so it becomes a local and the declaration changes with it. I also rename `trickling`'s parameter to `firstCount`.

Leaving bytes in the driver's buffer brings a limit of its own. The buffer must not overflow while I only count. So the bound becomes `kLongestGathered` (1024 bytes waiting), well inside what drivers hold, instead of `run.size()` against `kLongestRun`. The last slice can carry `waiting` somewhat past 1024. `buffer_` is 4096 and `kLongestRun` stays, but I still need to check how `readWaiting` caps a request larger than its buffer. I am raising `kLongestGather` to 100 ms, because gathering is now cheap and the owner only shows progress about that often.

Some behaviour shifts at the edges. Before, a failing first read returned at once without touching `lastRunEnd_` or the short-run count. Now the count and the decision come first, a read failure surfaces only at the end, and `lastRunEnd_` is set either way. I think that is acceptable, since the failure is still returned to the caller.

Tests should pin down the following. A trickling answer on a slow line, where the clamp applies, keeps gathering across slices instead of stopping after one. Gathering ends in the slice where the count grows by less than `busyBytes_`. A failed count ends the gather without losing the bytes already counted. A trickling run makes exactly one read call. Gathering stops at the byte cap and at the time cap. A line with a zero byte time still gives a `busyBytes_` of one. A two-byte status reply is still not held back.